The toolkit controls repeat the same four-call conversion from layout units to a pixel rectangle in every Bounds method, and each Paint still checks a per-control Visible flag. The toolkit is being trimmed to what the game needs. Controls should paint plainly, with one shared way to convert a box to pixels.

Label::Bounds builds its PixelRect by calling LayoutUnits::ToPixels four times, on Left, Top, Width and Height. Button and TextPromptField do the same thing. Label::Paint also returns early when Visible is false, and Button, Line and TextPromptField do likewise. The toolkit is being cut down: ControlWindow loses Hide, visible_, the TabOrder filter on Visible, and other unused features. So the per-control visibility check no longer earns its place. I'm adding an overload in LayoutUnits, ToPixels(left, top, width, height), that returns a PixelRect, and using it in every Bounds.

I'm keeping the single-value ToPixels with its round-to-nearest rule for negative values, so each edge converts the same as before. The AutoSize path in Label still starts from the same box. Sorting the includes alphabetically comes along with this. A test should check that Bounds matches the old per-field rounding, including negative offsets. It should also check that Paint always fills BackColor. I still need to confirm that nothing else reads Visible before I drop it from Control.